The simple log viewer re-wraps its entire text whenever anything changes. Appending one line, typing one character, or resizing makes it wrap every line again. A long, busy log therefore gets slower with every message. Layouts that try another width and then return make this worse, because each trial and each return wraps everything again. I want a new line or character to cost about as much as that line, and a return to a recently used width to cost nothing. What the viewer draws and the sizes it reports must not change at any width or height.

Today `refresh()` hands `internal::helper::SetScrollableContent` a render lambda. The lambda joins all of `content` with newlines and renders the result through `Style.Line` set to the given width. `SetContent`, `AppendContent`, `AppendRune` and every resize go through it, so all the text gets wrapped each time. On top of that, the `Viewport` copies the rendered string into its own vector of lines. Wrapping is the expensive part, and it scales with the whole log rather than with what changed.

My plan is to keep the wrapped rows for each width, wrapping one line at a time and recording how many rows each line produced. When lines are appended, only those lines need wrapping. When `AppendRune` grows the last line, I drop that line's rows using its count and wrap it again. I keep a few widths, most recently used last, because the drawn width, the width one column narrower for the scroll marks, and a layout's trial width plus its narrower twin all recur. Four entries cover that. The entries are only valid for the `Style.Line` they were wrapped with, so I store that style and clear the cache when it differs. The rows are held behind a `shared_ptr`, and the `Viewport` gains `SetLines` so it can share them without copying. `Lines()` and `TotalLineCount()` then read through the pointer.

I could instead keep the single joined string and cache one rendered result. That would fail on both counts I care about: an appended line would still wrap everything, and the scroll-mark width and a trial width would keep evicting each other. Wrapping line by line only helps if it yields the same rows as wrapping the joined text. I expect it does for ordinary widths. Below two columns, though, a hard wrap can leave a double-width character wider than the width, and that pads every line to match, so there I wrap the text as a whole and keep no per-line counts. Empty content is also wrapped whole. With `makeContent` the text depends on the width, so that path keeps the old helper-based whole render and drops the cache.

The incremental paths need guards. `wrapAdded` drops any entry whose line count is not exactly `from`, any entry wrapped whole, and everything when `from` is zero or the style has changed. `wrapLastAgain` applies the same rules against the current line count. `SetContent` only counts as an extension when no maker was set and the old lines form a prefix of the new ones, checked with `std::equal`. Anything else clears the cache. Switching from a maker to appending also clears it, since the cache may hold rows from made text. Once the helper no longer decides the width, `refresh()` has to do it. It sets rows at the full width, and if they overflow the height it sets them again at one column less, clamped at zero.

To make the saving testable, I'll add a `LinesWrapped()` counter. It counts lines wrapped since construction, and a whole-text wrap counts each of its lines.

The test has to pin down equivalence across a deliberately awkward text. It should include long unbroken words, ANSI styles running across a wrap, double-width characters, tabs, empty lines, a line with an embedded newline, and a trailing carriage return. I'll grow that text three ways, by appending lines, by extending `SetContent`, and by typing it rune by rune, while resizing between two widths. Each result must match a viewer given the whole text at once and one whose text is made for its width, across widths 1 through 16 and several heights. The comparison covers `ContentHeight`, preferred height, offset and the rendered output, with and without a title and auto-scroll. A second check should confirm that a text which does not extend the old one is wrapped anew.